When a sorted grid hides or filters rows and later shows them again, the sort's record of each row's original place is lost, so the grid can no longer return to the unsorted order. Hidden or filtered rows come back to their places, so that record should stay valid across these operations.

Today HideRowList and UnHideRowList, like HideRows, UnHideRows, UnHideRowsAll and the structure's HideDisplayRows, move rows around through the grid's store. Those moves probably count as ordinary row changes, and that drops the sort's cross-reference, likely through ForgetUnSortOrder. Yet rows that are hidden and shown again return to where they were, so forgetting the unsort order is wrong here. I could gate the forgetting at each exchange site, but the sort already has FSortExchanging to mark its own exchanges. So I'll set it for the length of each call with a scope guard, KeepSortOrderAcross, returning an rtl::TRestoreOnExit<bool>. The guard restores the old value on every early return, and it also nests, for example when HideRowList calls other hiding code.

I put the guard in each function ahead of any early return, so it covers every path. In UnHideRows the plain ExchangeRowData also has to become ExchangeStoreRows, so the row moves go through the store path that respects the flag. A test should sort a grid, hide and then show rows by list, range and all, and check that unsorting still restores the original order.